Loops whose body takes one character, such as `a*`, `.*`, `[a-c]*` or `\w*`, are matched one character at a time by the matcher. On long runs of the same byte, or long lines under `.`, this is slow. EndReach already scans byte runs eight bytes at a time, but privately. The matcher's loops should run just as fast. Results must stay the same, with or without a translation table.

Today EndReach has a file-local run_end that compares eight bytes at a time against a repeated byte, then finishes byte by byte. Matcher::simple_loop has a fast path for character sets only. Every other body goes through accepts() one position at a time. I want to move the chunked scan into the shared internal header as a general routine. It takes the starting position, the end bound and the byte, so EndReach can call it from d + 1 with text[d]. A second helper picks a strategy per opcode: the chunked scan for op_exact, memchr for the newline under op_any_char, and the set loop for char sets. It applies the first two only when there is no translate table, because translation breaks byte equality. Everything else falls back to single_character_accepts. That function needs the word table too, so simple_loop passes m_translate and m_word. The header then needs cstdint and cstring.

The test should check that runs end exactly at the first refused character. It should cover run lengths around the chunk size (0, 1, 7, 8, 9, 16, 23, 37) and every kind of stop character, including newline. It should run with and without a case-folding table, and check both capture groups of a doubled loop.